The stored tissue file is read too trustingly. If the file is short, the planner keeps whatever bytes it got and only clears the flags, so the next dive is quietly planned as a first dive. If the file is too long or holds values that make no sense, those values are taken as they are. A damaged or wrong file should not slip through as a valid tissue state or as a blank one. A file should be used only when it is exactly one whole snapshot that passes its checks. Any other file should be refused, with a reason the user can read.

Today the reader fills the snapshot with however many bytes it can read, up to the snapshot size. When it gets fewer, it zeroes the flags byte. The test for this in this file writes arbitrary bytes, reads them back over a snapshot pre-filled with kUntouched, and checks that the bytes it got are copied in. It also checks that the flags byte is zero when the file is short and that the rest of the bytes are left alone. So this test currently encodes the partial-read behaviour, and that behaviour is the problem. A truncated file turns into something that looks like a first dive, and a whole file with nonsensical contents is taken at face value.

The reader now returns a SnapshotFileRead with a state (loaded, refused or missing) and a problem string. It loads only a regular file whose size is exactly kTissueSnapshotSize, and it should refuse contents that check_snapshot objects to. I would rather refuse outright than salvage a prefix, because a salvaged prefix is indistinguishable from real data. Callers such as the CLI can then stop and tell the user to restore the file, point elsewhere with --tissue-in, or move it aside.

The test has to pin down three things. It builds an image from the bytes when their length is exactly the snapshot size and runs check_snapshot on it to decide whether the file counts as "usable". Then it requires that the state is loaded exactly when the file is usable, and that any other file is refused with a non-empty reason. Finally it checks the byte contents. A usable file lands byte for byte. A refused file leaves the flags byte zero and every other byte still kUntouched, so a refusal never leaks partial data into the snapshot. The missing-file case is not covered by this helper, since it always writes a file first.